When a user narrows the listing with the filter box and then exports, the export should hold only the rows the page is showing, not the whole listing. Matching must agree with the page exactly: the same fields, the same case and accent folding (including ß, Greek final sigma and dotted İ), and surrounding white space, including non-breaking and ideographic spaces, ignored. A filter of only white space keeps every row. Long listing texts and near-miss filter texts must not make the export hang.

The export rows today probably come straight from the full business list. The page filters on its own side, so a user who narrows the view still gets every listing in the file. To fix this I need a filter on the export side that decides, for one Business, whether the page would show it. I plan a small RowFilter type: it is built from the query text, offers matches(const Business&), and offers matchesAll() so the export can skip the per-row work when there is nothing to filter.

Matching has to mirror the page's rule precisely, or users will see row counts that differ between the screen and the file. The page searches name, category, street, postcode, city, phone, e-mail, web site and keyword. It folds each of them and joins them with one space, even when a field is empty, and then looks for the folded query as a substring. Source, district, region, url and location are not searched. A listing whose only "Müller" sits in those columns must not match. Because empty fields still add their space, "grill berlin" must miss row 4: an empty category, street and postcode stand between the name and the city, so only "grill" followed by four spaces and "berlin" finds it. That means I trim the query but do not collapse white space inside it.

Folding decides most of the edge cases. Case folding plus dropping accents turns "Müller" into "muller". It does not turn it into "mueller", so "mueller" should find only the listing whose e-mail and web site spell it that way. ß has to become "ss" so that "strasse 1" finds "Hauptstraße 1". Greek needs the accent stripped ("οδοντιατρ" against "Οδοντίατρος") and the final sigma folded to the same form on both sides. "İstanbul" has to fold to "istanbul". Trimming must count U+00A0 and U+3000 as white space, and a query that is only white space counts as empty, so matchesAll() is true. I fold the query once in the constructor and fold each row's joined text per call. The folding routine should be whatever the page relies on, or a faithful copy of it, and it still needs a look to confirm the two agree.

For the substring search I want something that never steps back in the text, such as a KMP failure table built once from the folded query. A naive scan is simpler, and std::string::find is tempting, but a 2,000,000-character name against a 20,000-'a' query ending in 'b' makes a naive scan do on the order of ten billion comparisons. A listing pasted with huge text should not freeze the export. With a precomputed table the cost is linear in the row text.

Beyond the filter, the export entry point has to take the page's current filter text and drop rows that do not match before it writes CSV or anything else. The caller that triggers the export needs to pass that text along. Where those seams sit still needs checking.

The tests should pin the matching table. They cover uppercase and accented queries, the "mueller" spelling, ß, postcode and city across a join space, street number and postcode across fields, Greek with accents and final sigma, dotted İ, the phone number, the not-searched columns, the empty-field spacing in both directions, a miss, and the empty and white-space-only queries matching every row. They should also check matchesAll() for empty, white-space-only and real queries. A separate test builds the hostile case, expects a miss, then appends 'b' and expects a hit, and bounds the elapsed time generously at two seconds so it catches a quadratic search without being flaky.